The Jet 4/ACE row trailer is written out twice in RowEncoder, once in `encode` and again in `encodeKeepingAllBut`, with the same code in both places. If the two copies drift apart, freshly encoded rows and partially re-encoded rows get different layouts. The row bytes must stay exactly as they are.

Today `encode` and `encodeKeepingAllBut` each append the same trailer after padding the row to its minimum size. When `varCount_` is above zero, each writes the end of the variable data (`offsets[varCount_]`), then the variable offsets in reverse order, then `varCount_` itself, all as 16-bit values. Each then appends the null mask. Only the names differ: `row`/`offsets`/`nullMask` in one, `out`/`offsets_`/`mask` in the other. Jet 3 already has its own helper, `appendJet3Trailer`, so giving Jet 4/ACE a matching private const member is the natural step. A free function would not work as neatly, because the code reads `varCount_`.

The helper takes the row, the offsets vector with the end stored last, and the mask. It needs the same `varCount_` == 0 case, which appends only the mask. Padding stays with the callers, since their size checks (`maxRowSize`, `minSize`) come before it. A test should check that both paths produce the same bytes as before for rows with and without variable columns, including padded rows.